The history command lists every update record, newest first, but it says nothing about whether an install was later confirmed on the instrument. A verification, whether from `verify` or from `install --verify`, now writes its own record to the history file. If `history` keeps listing every line as if it were an update, those records will show up as odd updates with no link to the install they checked. Users need to see, for each install, whether the instrument was found to report the file's version, and when. Verifications with no matching install should still appear.

Right now RunHistory walks history.records, which ReadHistory returns newest first. It filters each record by serial and by since, pushes the parsed RecordLine into the JSON array, and prints one table row per record with the columns TIME, SERIAL, BEFORE, RESULT, DURATION and FILE. A reason, when present, goes on an indented line below the row. Every record is treated as an update. Now that a verification record carries every update key plus "record": "verification", that loop would print verifications as ordinary updates. It would show the version the instrument reported under BEFORE, which is misleading, and nothing would tie a verification to the install it checked.

The pairing logic already lives beside the history reader as PairVerifications. It gives a verification to the newest earlier update of the same serial when that update is done and has the same SHA-256. It keeps only the newest verification of that update, and it passes along any verification it cannot place, unless a newer verification of the same instrument and file precedes it with no update of that instrument in between. I'll iterate over its HistoryEntry results instead of the raw records. I'd rather not re-pair inside the command with a second pass over the records. The pairing rules are easy to get subtly wrong, for example stopping at an intervening update or dropping an older verification of the same file. Keeping them in one place means any other reader of the history gets the same answer. Filtering still applies to entry.record, so a serial or since filter keeps or drops an install together with its verification. A verification dated after since that is attached to an update older than since is dropped along with it, because the since check runs on the update's own time.

For the table I'll add a VERIFIED column before DURATION. For an update it shows the attached verification's result, or "-" when there is none. The verification's time, the version it reported, and its reason go on an indented line under the update, after the update's own reason. If the reported version field is empty it says "nothing" instead of an empty version text. An unpaired verification gets its own row. BEFORE and DURATION show "-", RESULT shows "verify", VERIFIED shows its result, and an indented line gives the reported version and reason. Then the loop continues so the update-only lines are skipped. I'll build the file description once, since both kinds of row need it. In JSON, each update object gains a "verification" object when one is paired. A standalone verification stays a plain record whose own "record" key marks it.

The header comment and the help text should explain that a verification appends its own record and appears beside its install in the VERIFIED column. The install command needs its verify options wired through. That work lives in other files, as does the new verify command.

Tests should cover several cases. An install followed by a verification gives one row with VERIFIED filled and a nested "verification" in JSON. Two verifications of the same install keep only the newer one. A verification whose SHA-256 differs from the preceding update's, or whose preceding update failed, shows up as its own "verify" row. The serial filter should drop an install and its verification together. Older history lines without a "record" key should still read as updates with "-" under VERIFIED.